The headless and terminal window layers each carry their own copy of the same polled-event machinery: an event record, a timer list, and near-identical EventControl, StartTimer and StopTimer functions, plus the same init code that resets the event window and subtype. Any fix to how polled events or timers behave has to be made twice and can drift between the two layers. I want one shared home for this state and these operations that both polling layers use, with no change in behaviour for callers of either layer.

Today the headless layer keeps an EventRecord and a vector of WindowTimer inside its HeadlessLayer struct. Init resets EventWindow to NO_WINDOW and EventSubType to -1, End clears the timers, and Wait checks TakeExpiredTimer and then polls the close-signal fd with a timeout from MsUntilNextTimer. EventControl, StartTimer and StopTimer are thin wrappers over Layer.Events and the StartListedTimer and StopListedTimer helpers from timer_list.h. The terminal layer has the same fields, the same init lines and the same wrappers, so the duplication is exact.

I am moving the event record and timer list into a shared polled_events unit. It exposes Polled() for the state, ResetPolledEvents() for the init step, and PolledEventControl, PolledStartTimer and PolledStopTimer as ready-made WindowLayerOps entries. One could push the common parts into a base struct that both layers inherit, but the layers are plain namespace-scope structs wired up through function-pointer tables. Free functions over one shared state slot fit that table directly, and the per-layer wrappers disappear. This works because only one window layer is active at a time. A layer's Init is where it takes over the shared state, so calling ResetPolledEvents there matters. Layer = HeadlessLayer{} no longer resets events or timers, so without the call the EventControl and timers of a previous layer could remain.

For this file, the headless Init now calls ResetPolledEvents. End clears Polled().Timers. Wait uses Polled().Events and Polled().Timers, and the ops table points at the shared functions. The terminal layer needs the same switch, including RequestClose, MoveSlider and ReadInput, which write into the event record directly. Whatever else includes timer_list.h for these layers probably needs a look. The shared header presumably still pulls in TimerClock, TakeExpiredTimer and MsUntilNextTimer, since Wait still calls them here. I also need to check that ResetPolledEvents clears the timers, or at least sets EventWindow and EventSubType as the removed init lines did.

Tests should check that after Init, EventControl reports the reset value and no timer is pending. They should check that a timer started through the ops table fires EVENT_TIMER from Wait and stops firing after StopTimer. End followed by Init must leave no stale timers. A close signal must still produce EVENT_CLOSE for TopWindow ahead of any due timer. Switching from the terminal layer to the headless layer must not carry over events or timers.